The render-target bookkeeping in the window paint code decides in several separate places whether a paint record's target goes back to its container or is only released. Acquisition (a nearest layered ancestor's target, or else the container's) is also written inline in the middle of GetRenderTargetForRect. The release rule is repeated in the failure path of GetRenderTargetForRect, in ReleaseRenderTarget and in FreePaintRecords, and the copies could drift apart and leak or double-return a target. I want one clear rule for taking a record's target and one for handing it back, with painting behaviour unchanged.

Today a paint record either holds a reference to a layered element's m_layeredRT, with record->layer set, or a target borrowed from the container through GetRenderTarget. Handing it back depends on that split. A layered target only gets Release. A host target goes to the container's ReleaseRenderTarget with the record's area and mode, unless the container may already be gone, in which case FreePaintRecords with giveBack false only releases it. The same test is written three times in slightly different forms. The failure path in GetRenderTargetForRect uses the local area and mode and m_pContainer rather than the record's fields.

I want a file-local helper that takes the record and a flag saying whether the container may be used. It releases when the record is layered or the flag is off, and otherwise returns the target to record->container. All three sites call it. FreePaintRecords passes its giveBack straight through, so its logic stays the same. Acquisition becomes a member, TakeTarget, declared next to ShowLayer in the class. It fills record.rt, and record.layer when a layered ancestor supplies the target. It still makes the layered target on demand with UpdateLayeredMode and adds a reference. I keep acquisition as a member because it needs LayeredAncestor and m_pContainer. Release stays a free function because everything it needs is on the record.

Because both helpers read record.area, record.mode and record.container rather than locals, those fields must be set before TakeTarget runs and before the failure path. That assignment sits earlier in GetRenderTargetForRect and still needs a look. If container were unset at that point, the failure path would no longer match its old use of m_pContainer.

In ReleaseRenderTarget I stop branching on record->layer. I always look the layer up with SWindowMgr::GetWindow and show it when it is found and the mode is not kRtEmpty, then give the target back. For a host record, layer is never assigned by TakeTarget, so this relies on GetWindow returning null for an empty handle. That is probably true, but I should confirm it; otherwise a host record could trigger ShowLayer. A layered element that has since been destroyed still gets no ShowLayer, only the Release, as before.

Tests should pin down that reference counts balance in every case. A host target must be returned to the container exactly once. A layered target must be released exactly once and ShowLayer called only for modes other than kRtEmpty. The failure path (no region or no target) must return whatever was taken and yield null. FreePaintRecords with giveBack true must return host targets to the container, and with giveBack false must only release them.